A database created when the sale's promotions-service order identifier (IDPEDINTEPROMO in VENDA) was only one character wide keeps that narrow column after upgrading. Saving a sale with the full 37-character order identifier then fails or truncates it. The schema upgrade should widen the column on such bases so the whole identifier is stored intact.

Upgrading an old base apparently checks that tables and columns exist, but does not widen a text column that is narrower than the current catalogue says. On a base where IDPEDINTEPROMO was declared VARCHAR(1), the upgraded column stays one character wide. That is probably because the upgrade only adds missing columns and never compares declared widths. The fix belongs in Schema::upgrade: when an existing text column is narrower than the catalogue's width, alter it to the wider type, and never narrow a column that is wider. The step has to stay idempotent so that a second upgrade still changes nothing.

For the test, I simulate the old base by shrinking the column to VARCHAR(1). I only do this on PostgreSql, because that is where a declared width is enforced and ALTER COLUMN TYPE is straightforward. I then run the upgrade and expect no failure, insert a sale with a 37-character identifier, and read it back unchanged. The existing twice-upgrade test should keep passing.